When the sequence dock is opened for the first time, it floats at whatever position the window system picks, which may be the screen's corner or over the main window's buttons. That covers controls the user needs, such as the page buttons and the camera buttons beside the 3D view. The floating dock should first appear on the 3D view itself and cover none of the window's buttons. If the user then moves it, it should come back to that same spot when shown again, not be placed anew. A test should lock in both behaviours.

Today nothing chooses where the floating sequence dock opens, so its first position comes from Qt or the window manager. The main window already watches its own Show event to follow the screen, and I can use the same event filter for the dock. Handling the dock's QEvent::Show means the placement happens before the dock is mapped, so it never shows briefly in a corner. The target is the 3D view proper, meaning the QWindowContainer inside view3DDock, not the dock as a whole. The camera buttons sit in that dock beside the view, so centring on the whole dock could cover them.

I centre the frame rectangle on the view, not the client geometry. The margins come from the difference between frameGeometry() and geometry(), because the window manager's decorations count as part of what can hide buttons. If the view is smaller than the dock, pure centring would push the title bar above or to the left of the view and onto the page buttons. So I clamp the left and top edges to the view's corner. A one-shot flag, pv_sequenceDockPlaced, makes this run only once. A later show then keeps wherever the user dragged the dock. I set the flag only after I find a visible container with a positive size, so an early show before the layout settles does not use up the placement. Non-floating docks are left alone.

The test finds the container the same way, but without checking that it is visible. It clicks toolButton_sequence and waits for the dock window to be exposed. It checks that the dock's frame lies inside the view's global rectangle, and reports both rectangles if not. It also checks that no visible QAbstractButton outside the dock intersects the frame, and lists any that do. Then it moves the dock, waits for the move to take effect, hides and re-shows the dock, and checks that the top-left corner stays put. Finally it hides the dock again so later tests start clean.